The GUI tests that drive the app with real X input are flaky. They treat a window as ready, or a message box as gone, as soon as Qt says so. But the window manager hands keyboard focus back to the main window a moment later. Keystrokes a script sends right after a box closes can go to no window or the wrong one, and a window shown at startup can look active before the X server routes keys to it. Tests should wait until the X server really gives the intended window the keyboard before typing or asserting.

Today `EnPantalla` waits for the frame, then relies on `VentanaActiva` with a 3000 ms and then a 20000 ms timeout. That is probably Qt's own idea of the active window. In the scripts, the step after a box is answered waits on a Qt-side condition such as `!m.mesa.CajaActiva()`, read from the script thread. Both signals can turn true before the window manager has moved X input focus back to the main window. So the next `Tecla` or click may race the handoff. The real state I need is what `XGetInputFocus` reports, not what Qt believes.

I'll add a small helper that asks the display for the focus window and compares it with a given window id. There are two callers. On the test thread, a public `ConElFoco` opens its own display connection, checks against `ventana->window()->winId()`, and closes it again. That keeps it independent of the script thread's connection. Inside `EntradaX::Corre`, a new script step polls the script's own display every 5 ms with a 20000 ms deadline, like the existing `Espera` step does. The window id is captured when the script is built, through `EnLaVentana`, so the running thread never touches the widget. `EnPantalla` will require both `QApplication::activeWindow() == ventana` and X focus, for both the initial wait and the wait after clicking the title bar.

Edge cases come from the comparison itself. If the window manager focuses a frame or child window, or reports PointerRoot, the ids won't match. Then the wait only ends at the timeout, so I'm assuming Qt's top-level gets the focus directly, which probably holds. A timeout in the script step just falls through, as `Espera` does, and the test's later assertions have to catch it.

The header needs the new enum value, the builder method and a declaration of `ConElFoco`. The tests that answered a box and then waited on `CajaActiva` should wait for the main window's focus instead. The `QTRY_VERIFY` checks after a box closes should also demand `ConElFoco(d.Window())`. A test should show that the keystroke sent right after a box is dismissed reliably reaches the main window's field.